The File menu's Language submenu in the main window never shows which entry is in use. It also goes stale when the language is picked from the header's language button, or when an earlier session stored a choice. It should mark the same entry the header button's menu marks, and always be current when it opens.

Today only VornLanguageMenuButton::buildMenu decides the mark. It puts a checkmark icon on the system entry when choice_.isFollowingSystem(), and otherwise on the entry equal to language_. SledMainWindow::rebuildLanguageMenu adds its entries once, with no icon at all, and never reads the stored preference again. So the two menus can disagree. Copying the condition into the window would give two rules that drift apart. Instead I put the rule in VornLanguageChoice as markedEntry(inUse), which returns the system selection while following the system and otherwise the explicit language. The icon goes there too as markIcon(), and both menus use them.

The window's rebuild then clears the submenu, calls syncFromDefaults, and marks the entry. It runs on aboutToShow, so a choice made anywhere shows up the next time the submenu opens. retranslate still only renames the system entry, because the triggered action may still be live. The button gains menu() so a test can reach its last-built menu. Tests with real xdotool clicks and keys should check that after choosing in one menu, the other marks exactly one entry, the same one, for both the system case and an explicit language.